BASS_Free must not overlap other calls today, so a BASS_StreamCreateURL still connecting on another thread can keep blocking while the library shuts down. The free call should instead make any in-progress stream creation give up at once and return 0, so shutdown is never held up by a slow connect.

Right now Stream::connect() starts the download thread and then waits on phaseChanged_ under mutex_ until the phase leaves Connecting or the deadline passes. Stream::stop() sets abort_, wakes the ring and joins the thread, but it never notifies phaseChanged_. So a connect() waiting on another thread keeps sleeping. Library::free() only knows about the streams already in streams_, not ones still connecting. I'll have createStream record each connecting stream as a weak_ptr in connecting_, dropping expired entries as it goes. free() swaps that list out and calls stop() on every stream that is still alive. In stop() I take and release mutex_ before notify_all, so that a waiter that has just checked abort_ cannot miss the wakeup. connect() then also breaks out of its wait loop when abort_ is set.

The new danger is that stop() can now run on two threads, and connect() could start thread_ while stop() is joining it. A threadMutex_ guards both the start and the join. connect() checks abort_ under that mutex and refuses to start if stop() already ran. A test should start a connect to a server that never answers, call free on another thread, and check that createStream returns 0 quickly and that nothing crashes or hangs.